When the program is killed while it is saving the settings file or a layout, the half-finished new content stays in the program folder or the Layouts folder as a stray file beside the real one. Nothing ever removes it, so such files pile up over time. On the next start, these leftovers from dead processes should be cleaned away. Unrelated files such as a user's Sorimo.ini.bak must not be touched.

Saves write the new content to a side file first and then swap it in. The test expects the settings side file to be named like Sorimo.ini.new-<pid>-<n> and the layout one like Arena.lay.tmp<pid>-<n>. A kill between those two steps leaves the side file behind, and today nothing looks for it. In TSorimo::Init I will call RemoveStaleReplacements on ExeDir and on ExeDir + "Layouts/". I put the calls right after the status line is set and before settings are loaded, so the settings save logic never sees a leftover. The pid in the name is what makes cleanup at start reasonable. A replacement file whose process no longer exists was never used and can go. One whose pid is still alive may belong to another running instance, and it should stay. The helper's matching rules need a look to confirm they cover both naming forms.

The test must create leftovers under a pid that is certainly dead. It walks down from 4000000 and takes the first pid where kill(pid, 0) fails with ESRCH. If it finds none it asserts and stops, rather than using a pid that might be live. It plants a settings leftover, a layout leftover and a Sorimo.ini.bak, then builds a Window over the ProgramFolder. It checks that both leftovers are gone and that the .bak file survives, which pins down that the match is on our own suffixes and not on a loose prefix.